Two keyboard problems make forms hard to use without a mouse. First, flat tool buttons and combo boxes drawn on a coloured base show no sign of focus, so a user who tabs onto them cannot tell where the focus is. Second, the usual keys for opening a combo box's list (Alt+Down, Alt+Up and F4) never reach the combo, because the form claims every key press for its own handling. Focused tool buttons and combos should be visibly marked, and those keys should open the list as they do in any desktop application.

The form renderer's eventFilter sends every KeyPress straight to DeliverKey, so the model decides what each key means and the widget never gets the keys that are its own. Opening a combo's list is one of these. I don't want to hard-code combo knowledge in the renderer. Instead I'll give ControlBinding a virtual WidgetKey that returns false by default, and ComboBinding will override it. In the filter I'll find the binding for the watched widget through ControlFor and BindingFor. When WidgetKey claims the key, the filter returns false so Qt hands the event to the widget. ComboBinding should match modifiers exactly: Alt with Down or Up, and F4 only with no modifier. That way Ctrl+F4 or Shift+F4 still reach the model.

For the focus mark, the styles draw nothing on these widgets, so I'll use a QFocusFrame, which draws a ring over whatever widget it is attached to. It will be created lazily on root_ and only the first time a marked widget gets focus. I'll set its WindowText colour to the Highlight colour so it stands out against a coloured base. I'll hold it in a QPointer so that a root that has been torn down leaves no dangling pointer. RingFocus will turn any widget that isn't a QToolButton or QComboBox into nullptr, which detaches the frame. FocusIn calls it before the focusing_ early return, so programmatic focus also gets the ring. FocusOut clears the ring only when the ring is on the widget losing focus.

Tests should check three things. Alt+Down on a combo opens its popup and does not reach the model. Plain Down still goes through DeliverKey. Tabbing onto a tool button attaches the frame, and tabbing away detaches it.